The test helpers can synthesize keyboard input through the system input queue but have no way to click. Tests that need to activate a control or focus a window the way a real user would cannot do so today. We need a helper that performs a real left mouse click on a given window, through the same real input path.

Right now this header only has keyboard helpers, PressKey and TypeKeys. They go through SendInput, so the events enter the system input queue and reach the focused window of the foreground window, just as real typing would. There is nothing equivalent for the mouse. A test that wants to press a button or give a window focus by clicking would have to post messages straight to the window, and that skips the path real input takes, including hit-testing of whatever is under the cursor.

I'll add a small function that takes an HWND and computes the middle of its GetWindowRect. It moves the cursor there with SetCursorPos, then sends a left-down and a left-up together in a single SendInput call. That way the click lands on whatever window is actually at that spot. If another window covers the target, that window gets the click, and a test should probably make sure the target is on top. Failures of GetWindowRect, SetCursorPos, or a SendInput call that inserts fewer than both events return false, matching the boolean style of the key helpers. I'll also update the header comment so it mentions clicks. A test should confirm that clicking a button's window produces its click notification.